The test sources are formatted inconsistently. Some trailing comments are pushed out with extra spaces, and some long lines and compact one-line structs break the project's formatting style. Every test file should look as if it had just come from the project's automatic formatter, so reformat runs stay clean and reviews of later changes show only real edits.

In this file the only drift is the alignment of trailing comments. In BandsAreContiguousThirdOctavesFrom100HzTo8kHz, the two EXPECT_EQ lines on matchBandBins have comments padded two columns further than the formatter puts them. In BandDistanceAgreesWithTheMeasureFromKnownBandLevels, the comments on the withOutside[10] and withOutside[2000] assignments are padded one column further than the formatter puts them. The fix is whitespace only. The asserted values 17 and 1669, the 54 Hz and 10.8 kHz notes, and the tolerance in the bandDistanceDb check stay exactly as they are. I'm not hand-tuning the spacing. I'll run the formatter over the whole test tree so the result matches its output.

Other test files pick up the same pass. Multi-statement lines get split, long lambdas and initializer entries get wrapped, a compact struct Case is expanded, and one include is moved to the top. That moved include is probably the file's own main header, which the formatter sorts first. The lambda bodies inside the damagedBlobs initializers come out oddly indented, and that should get a look before I accept it. No behaviour changes, so the existing tests should pass unchanged, and a formatter check should then report nothing.